When a block of text cells moves, stray pixels from the tops of tall letters get left behind. A block that slides sideways leaves the tops of the cells it passed over but did not finish on. A block that moves down can leave the tops of the line under it showing through. Filled boxes drawn over whole text lines have the same problem, because the tops of those lines' tall letters survive above the fill. Moved and filled text should leave a clean ground, with tops kept only where their line is still there.

In TallTopsOfBlock the constructor records three sets of tall-letter tops. `own_` are the tops above the block's first line. `below_` are those of the line under it, which stand in the block's last row. `covered_` comes from `tops(b, dx, dy, ground)`, which reads the tops above the band at the block's end position, offset by the whole move. For a sideways move, that is only the x range of the destination. Cells between the start and the end also get passed over, and when the step count is larger than the width there is a gap of cells nobody lifts, so their tops stay behind. I think the fix is to read the tops over the swept range: a copy of the block whose x is the smaller of start and end and whose width grows by |dx|. With that, `tops` no longer needs its dx parameter, and for vertical moves dx is 0, so the swept block is just the block itself.

In `settle`, `below_` is put back with a keep-out rectangle over rows `moved.y - 1` through `moved.y + moved.h - 2` at the new x. That only catches the old last row when a downward move is no more than the block's height. A longer drop leaves those tops standing even though the block went over them. The rule I want is simpler: if the block went down, the line under it was passed over, tops included, so `below_` is dropped. Otherwise, meaning up, sideways or not moved at all, it is put back in full, which matches what the keep-out effectively did in those cases anyway.

The same idea applies to filled boxes. EraseCellBand currently handles one band. It needs a row count, so that it reads the "below" tops under the last band, fills all the rows, and lifts the first line's tops. The filled-box drawing should then use it when both row coordinates are whole numbers with rp2 ≥ rp1 and the target is not Comment, and keep the plain fill otherwise. The default of one row keeps the existing callers unchanged.

Tests should cover several cases. A sideways move by more than the width should leave no tops over the skipped cells. A downward move by more than the height should clear the lower line's tops. Up and sideways moves should keep them. A block in Copy mode should keep its own tops at the source. A filled box over two whole lines should erase the first line's tops and keep those of the line below it.